The MPEG video decoder's small macroblock lookup tables are built during static initialisation, at program start. These are the tables for address increment, coded block pattern, the I/P/B macroblock types and motion codes. Every program and tool command that links the decoder pays for building them, and for acquiring the full MPEG macroblock codes they come from, even though most of them never decode any video. The tables should be built only when a decoder is first created. The decoding hot paths must still need no per-call "is it built yet" test, and the decoded output must not change.

Today the anonymous namespace holds two globals, kMotionCodes and kMacroblockCodes. They are constructed with the program's other static tables, and each constructor calls AcquireMPEGMacroblockCodes() and converts the full tables into compact forms. These are a MotionCodeTable and ByteCodeTable entries for addressIncrement, codedBlockPattern and the three types arrays. The comment on kMotionCodes states the reason: building them up front means the decoding needs no guard test. The cost is that any binary linking this code builds them at start-up, whether or not it ever decodes a picture.

I want to keep the "no guard test" property and move construction to first use. A function-local static would do it, but calling that function at each lookup in DecodeMacroblock, DecodeMacroblockWindowed and DecodeMotionComponent would bring back the thread-safe-static guard check on the hot path. Instead, the decoder fetches the tables once. VMPVDecoder already does this for the full tables through codec_(AcquireMPEGCodec()), so I will follow that pattern. I'll add a const reference member, macroblockTables_, initialised in the constructor from a static AcquireMacroblockTables() that returns a function-local static. The guard is then paid once per decoder construction and never per macroblock.

The type should stay opaque in the header, because MotionCodeTable, ByteCodeTable and MacroblockCodes live in this file's anonymous namespace. I'll forward-declare a nested struct VMPVDecoder::MacroblockTables in the class and define it here, after the namespace closes. It holds a MotionCodeTable and a MacroblockCodes, both built from one VMPEGMacroblockCodes reference, so AcquireMPEGMacroblockCodes() is called once instead of six times. Those anonymous-namespace types can still be used as members there because they are in the same translation unit. Declaration order matters in the header: codec_ is declared before macroblockTables_, so the initialiser list matches the member order.

Every use then switches from the globals to macroblockTables_.codes.* or macroblockTables_.motion. That covers the address increment, type and pattern lookups in both DecodeMacroblock and DecodeMacroblockWindowed, the HoldsEveryCode() gate in the windowed path, and the lookup in DecodeMotionComponent. MotionFromWindow is a free always-inline helper with no access to the member, so it gains a leading const MotionCodeTable& parameter. Since it is forced inline, passing the reference should cost nothing. Its one call site in the windowed motion loop passes macroblockTables_.motion.

On edge cases, static initialisation order was a quiet hazard before. kMotionCodes depended on whatever AcquireMPEGMacroblockCodes() returns being usable during static init. It probably was, given the "Acquire" naming, but constructing lazily from a decoder removes the question. Concurrent first construction of decoders is covered by C++11 magic statics. The tables are const and never mutated after construction, so sharing them between decoders is fine. A decoder constructed during another object's static initialisation would still work, because it builds on demand.

Behaviour should be bit-identical, so the existing decode tests, comparing decoded frames across I, P and B streams, are the main check. Streams should take both the windowed path and the fallback path: field pictures, concealment vectors and non-4:2:0 chroma all fall back, while a bad address increment or an escape or stuffing code hands the window back to DecodeMacroblock. A useful extra test constructs two decoders and checks that both decode identically, to confirm the shared static is reused rather than rebuilt incorrectly.